The options screen has no way to choose the language of the game's texts. The game always follows the system locale, so a player whose locale is wrong, or who cannot read the current language, cannot switch. Add a language setting to the last options page (OTHERS), placed after NAME. It should be saved in conf/set.conf and offer Japanese and English. Each choice should be shown in its own language, so a player can find theirs even without reading the current one.

Today the last options page holds thirteen settings followed by NAME, fourteen rows in all. The test that checks the page layout expects that count. It also expects NAME at index 13 of page 5. conf/set.conf has only NewVer and Name lines. I plan to add a LANGUAGE item right after NAME, as kLanguageItem = kOptionItemCount + 1. It will toggle between the two languages, and each value will be labelled in its own language. This is better than a hidden config key, because a player who cannot read the menu can still spot their language's name. In set.conf, an empty value means "not chosen". In that case no LANGUAGE line is written and the locale still decides. An unknown code in the file should also count as no choice.

The page then has fifteen rows. Fourteen fit on screen, so OTHERS is the one page that scrolls. The row-layout test that assumes every page shows all its rows has to skip that page. The scroll on OTHERS needs its own checks: with the cursor on NAME, the first row shown is still 0 and the more-below mark is on. With the cursor on LANGUAGE, the view moves down by one row, the more-above mark is on and the more-below mark is off. In this test, the expected total count becomes 5 + 3 + 6 + 2 + 10 + 15. Page 5 should have 15 items, with "LANGUAGE" at index 14 and NAME still at 13. The headless test runs must also clear the locale variables, so that a run with no LANGUAGE line stays in Japanese on any machine.